The engine code pops up error messages itself, so a message can block a run or go unseen, depending on how it runs. Engine warnings, such as the adjusted right fit limit, should reach the user through one consistent reporting path that every front end handles.

In SetRightFitLimitIndices, when a scan's last radius lies below fFitRightLim, the code calls ShowError with the formatted warning and false, but only if bBatchMode is not set. Then it clamps fFitRightLim to that radius. The same ShowError(..., false) pattern shows up across the other engine files, for open and write failures and for grid checks. So engine code reaches straight into the dialog layer. I'm moving all of these to RaiseError, which comes from services/engine_notice.h, and that means including the header here. I keep the bBatchMode guard because I haven't checked yet whether RaiseError filters batch runs itself. The message text and the clamping stay exactly as they are.

A test should make a scan's last radius fall below the right limit with batch mode off. It should then check that one notice carries the file name and the new limit formatted as %1.3f, and that fFitRightLim equals that radius. With batch mode on, no notice should be raised, but the clamp should still happen.